Each canvas a story removes still leaves a full entry behind on the page. It keeps its buffer and a slot that nothing reuses, so a story that keeps creating and removing canvases grows memory and draw work without limit. A removed canvas should release everything except its handle. The handle should still be known as removed and never given out again, so scripts and animations can tell "removed" apart from "never existed". A sliding animation whose canvas is removed should hold its last position instead of stopping the book. A handle that never existed should still be an error.

Today the page keeps its canvases in a vector of PictureInstance, indexed by handle. Hiding an instance clears its active flag and its picture but keeps the buffer and the slot. Animation::tick takes that vector, and tickSlidingBlock bounds-checks slidingCanvas against its size and calls fatalError when the entry is not Sticky. Test helpers, the script argument code and ChapterController all reach into pictureInstances[i] directly. This probably leaves a removed sliding canvas in an ill-defined state, since its old entry may still look Sticky and hand out a stale slideOffset.

I want a canvas container that hands out handles, looks instances up by handle, drops a removed instance entirely and remembers only that the handle was removed. Reusing slots would be simpler, but then an old handle held by a script or animation would quietly point at a new canvas. A nulled vector entry is what we have now, and that is what grows. Animation::tick then takes the container. tickSlidingBlock first asks whether the handle was removed and, if so, returns false without touching elapsed. Otherwise it looks the instance up and keeps the existing fatal "target image is not sliding" message for a missing or non-Sticky instance. Making a removed canvas fatal as well would be wrong, because removing a canvas is an ordinary script action and an animation outliving it should not kill the book.

The rest follows from that. Script argument validation bounds indices by the handle count instead of the vector size, and pictureOf returns null when find fails. ChapterController gets a lookup that fails loudly when a canvas is missing. Every test that indexed pictureInstances goes through a find by handle instead.

In the animation driver test I build the two instances through the container, the second one sticky. I set slideOffset through a lookup, and I keep the existing progress table and death cases unchanged. Then I add the case that matters: point slidingCanvas at 1, remove it, and tick. The tick must return false and elapsed must stay at 0.0, the value the last table entry left. Elsewhere, tests should pin down that a hidden instance's picture and buffer expire, that handles are not reused, and that churning canvases leaves only the live ones kept and drawn.